The devserver's control API now expects callers to present the bearer token that the devserver writes into its state folder. The test harness that starts the devserver and calls its control endpoints sends no credentials, so its control calls would be turned away. The harness should pick up that token and authenticate every control call. If the token is missing, startup should fail with a clear message.

Right now `DevServer::start` records the backend URL, the port parsed from it and the CA file, then returns the server. The `get` and `post` helpers each build an httplib client that trusts `caFile_`, verifies the certificate and sets a 10-second read timeout. They send no Authorization header, so against a control API that checks a bearer token both helpers would probably just see failures.

I'll read the token once in `start`, after the server reports ready and `stateDir_` is known, and keep it in a `controlToken_` member. I could read the file inside every `get`/`post`, but that repeats file I/O on each call and only reports a missing token at the first control call. Failing at startup, with an error like "the devserver wrote no control token", is clearer. `std::getline` drops a trailing newline. An empty first line counts as a failure, the same as a missing file. Both helpers then call `set_bearer_token_auth`. I'll add a public `controlToken()` accessor so tests can make their own calls. Existing control-call tests should pass unchanged. A test that calls without the token should be refused, which would confirm the token is what lets the harness through.